The task list's column headers ("Input File", "Length", "Size", "Status") always show in English, even when the rest of the interface is translated. Users running a localized build get a mixed-language table. The headers should appear in the user's language like the other UI text.

Right now TaskListModel::headerData keeps a static array of Latin-1 C strings and returns QString::fromLatin1 of the matching entry. The result never goes through the translator, and lupdate cannot pick these strings up either, because nothing marks them. I want to keep the static array, since it indexes neatly by section and the existing bounds check on section and ColumnCount already guards it. So I'll mark each entry with QT_TR_NOOP, which keeps them plain const char* so the array type stays the same and lupdate extracts them in the TaskListModel context. Then I return tr(titles[section]). Calling tr on a variable only works because the source strings were marked in that same class context, so the context has to match.

Other things depend on this. The view sizes its columns from fixed English words, and a translated title may be wider than that, so it needs to measure the real header text via headerData. A test should check that headerData still returns the English titles when no translator is loaded. It should also check that non-horizontal, non-display or out-of-range requests still fall through to the base class.